Several source files no longer match the project's clang-format style. Some lines run past the column limit, and some hand-aligned array initializers and wrapped calls differ from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and a formatting check cannot be used to keep the code consistent. The goal is for the recorder and exporter commands, the tests and the simulator sources to already be in the formatter's output, so a later run changes nothing. Behaviour, output text and CSV column order must stay exactly as they are.

Several lines in the record and export commands probably go past the configured column limit: the deadline computation in CmdRecord, the WaitQuotes condition inside the loop, the Fail call that appends the count of kept quotes, and the fprintf in CmdExport that warns about trailing bytes. The two double arrays in CsvRow, before and after, are wrapped by hand in a way the formatter would lay out differently. None of this is wrong at run time. It only means the formatter and the checked-in text disagree, so any formatting pass produces unrelated churn.

For most sites the fix is to accept the formatter's layout. That means breaking after the argument list opener, putting each argument on its own line in the fprintf, and letting it column-align the arrays. The WaitQuotes condition is the exception. Wrapped as it stands, the formatter breaks the comparison against CMdClient::kLost in an awkward spot. So I give the deadline a name first: a local Clock::time_point step holding std::min(end, Clock::now() + 100 ms), then call WaitQuotes(~0ULL, step). The value is computed once per iteration right before the call, which is what happened when it was an argument, so the waiting in short steps and the early stop on a lost connection behave the same. I prefer this to wrapping the code in clang-format off guards, because the named value also reads better.

The outputs need care. The trailing-bytes message is a string literal split across two pieces. The split can move, but the concatenated text must stay byte-identical, including "(a cut last entry)" and the newline. The CsvRow arrays must keep their element order: LastPrice through LowestPrice, then Volume, then Turnover through LowerLimitPrice. Otherwise the CSV columns would shift. Only whitespace around them changes. The Fail message is rebuilt from the same pieces in the same order.

The same treatment applies to the other files. The capture tests' Quote helper array and the ExpectSame signature get rewrapped, and so do the member comments in the simulator's replay state and its SimLog call, and the Send call in FlushPushes. In the quote comparison test, the long run of EXPECT_SAME macro calls formats badly. I turn the field names into X-macro lists and keep the numbers list inside a clang-format off region so its hand layout survives. Nothing here should need new tests. The existing capture, export and replay tests must pass unchanged, and a dry run of the formatter over these files should report no differences.